When the partial file of a retrieve shrinks while the download waits for its connection, the fetch currently fails outright. It should instead start over from zero, but only once per fetch, so that a file that keeps shrinking cannot loop forever.

The retrieve-file info record keeps the temp path, user info and priority, but nothing that says whether a fetch has already restarted. Today a partial file that is shorter than the start position when the transfer begins goes straight to retrieveFileFailWithFileInfo, which fails the record. I want the manager to delete the temp file and call requestFetch again, and the record has to remember that this has happened. Otherwise a file that is truncated again and again would restart without end. An atomic flag with exchange lets the first caller win even if two failure paths race, and it avoids taking the record's mutex. beginRestart returns true only for that first call.

The flag has to be cleared when a fresh request begins, so beginFetch calls resetRestart next to beginRequest. That happens only for a genuinely new request, not for a retry that joins one still pending. The manager also resets startPosition to zero when the partial file is shorter than the start position, so the restart actually fetches from zero. A test should truncate the partial file while the fetch is transmitting and check for one restart. A second truncation in the same fetch should fail, and a new beginFetch should allow a restart again.